Applying a voice header table reads both the CSV table and the target menu WAV file whole, however large they are. A huge or wrong file chosen by mistake is loaded into memory without limit, and a directory gets only a generic error. Reading should refuse files too large for their kind and say what was expected, with the size and the limit.

In `writeInto` and `apply` I open each file through `UserFile::openForReading` and then call `readAll()` on the `QFile` with no bound. The CSV is only a line for each of a few hundred header entries, yet a multi-gigabyte file picked by accident would be read entirely before `parse` rejects it. The menu file gets the same treatment before `WavFile::dataChunkTag` ever looks at it. I am moving both of these readers to `UserFile::readAll(path, kind)`. It takes a kind with a name and a byte limit, refuses a directory by naming the kind expected, refuses a file whose size is over the limit, and reads in chunks only up to one byte past the limit, so a file that grows while it is read is caught too. It returns the bytes or an error string.

For the menu I use `WavFile::FileKind` so that this path shares the limit the player uses. The CSV gets its own kind, "a voice header table", with a limit of 1 << 20. That is generous next to a few hundred lines. Once every reader here goes through `readAll`, the `<QFile>` include can go. A test should check three things: a CSV just over 1 << 20 bytes is rejected with the size message, a directory path names the kind in its error, and a normal table still writes into the menu.